In several windows the button drawn with the default frame is not the one that Return or Enter actually presses. A dialog can frame one button as the default while Return, with the focus on another button, presses that other one. A box that hands Return to a particular button leaves that button drawn as an ordinary one. Users trust the frame to predict what Return will do, so it must be right. In every window, wherever the focus sits, the button drawn as the default should be exactly the one Return and the keypad's Enter press, or none.

Today MakeButton's buttons are pressed by Return and Enter only while they have the focus. The key handling lives in CommandButton's keyPressEvent, which treats Return and Enter with no modifiers, keypad aside, as a click. Drawing is a separate matter: the style draws the default frame wherever Qt's own default logic puts it. A dialog's setDefault button keeps its frame even while Return goes to a focused neighbour. A box that forwards Return to some button gives that button no visible sign. The FocusMarks test and its comment are built on the idea that the focus mark tells "the button Space and Return press" apart from "the one Enter presses in a box". That distinction only exists because the frame and the key disagree.

I want the frame to follow the key. The button's style option should carry DefaultButton exactly when it is the button Return would press in its window as the focus now stands. That is the focused push button if there is one, otherwise the button the focused box names. Deciding this in initStyleOption keeps a single source of truth with the key handling, so the two cannot drift. The alternative the code suggests, calling setDefault or setAutoDefault as the focus moves, would fight QDialog's own default handling. In a dialog it would also make the first auto-default button grab Enter from every box. Because the drawn state now depends on the focus, the window's buttons need a redraw on every focus in and out, both on the buttons and on a box that names a button. The helper side needs a shared Return test and a way for a box to name its button.

The FocusMarks comment has to change as well. A focused button is now also drawn as the default, so the focus mark must differ from the default frame alone. Its purpose becomes showing at a glance which control Space presses.

The new test walks every window. For each one it takes the controls Tab reaches, and adds every visible, enabled, focusable push button that Tab misses, since a box's own Tab keys can keep the round from reaching a button. For each of these stops, and for both Return and keypad Enter with KeypadModifier, it collects the buttons drawn as the default. A proxy style reads the DefaultButton feature during a grab, and then the style is restored. It then presses the key at the focus widget. The test passes only when exactly the drawn button is pressed and at most one is drawn.

Pressing real buttons would open windows and run commands. So for the press, each button is made checkable with its signals blocked, and a click shows up only as its checked state, which is undone afterwards. Return in a box may still do something of its own, such as refusing with a message, so scripted prompts catch that. The windows are unloaded at the end so the next test gets fresh ones.

Offscreen, a window may not become active when asked. The test therefore calls activateWindow, falls back to QApplication::setActiveWindow, and waits with qWaitFor, reporting the window if it never activates. It makes the window active again before every stop, because a press may have moved activation elsewhere. If the focus is not inside the window, one Tab puts it there before the round is read. Failures are gathered with the window, key and stop names, plus the drawn and pressed buttons, so one run reports every mismatch.